The Readable test named NestedMessagesAreIndented also pins how top-level empty fields print: an empty message array (id 7) and an empty message (id 8). That makes it fail for reasons unrelated to indentation. It should check only nested indentation.

Today the test builds a message with a nested message at id 5 and a message array at id 6. It also sets an empty message array at id 7 and an empty message at id 8. It then expects readable(m) to end with "msga 7 = []" and "msg 8 = {" followed by "}". Those last two fields test how empty values at the top level are formatted, not how nesting is indented. So any change to empty-field rendering would break a test whose name promises something else. I am taking those two fields and their expected lines out, so the expected string now ends after the closing "]" of array 6.

I am keeping the empty kv::message() inside the id 6 array. It still shows that an empty nested element is indented as "  {" and "  }", which is squarely about indentation. If top-level empty fields still need coverage, they probably belong in a test of their own. I need to check whether one already exists before relying on that.